The company listing screens (the 340 and 347 models, the portfolio listing, the VAT book) each carry the same boilerplate. Each one asks where the output goes, sets the company heading, runs the writer in the progress window and reports SQL errors. The copies can drift apart. I want that flow written once so every screen behaves the same.

Today each Listar method builds its own TListado and calls New with the title and OPARAMETROS().Impresora. When that succeeds, it sets the heading from LSTCABECERA() and runs the writer inside MSGPROGRESS. An Error is caught and passed to reportSqlError, and End() runs whether New succeeded or not. The only thing that differs between the copies is the title and the body of the writer. Each file still includes tparametros for this scaffolding alone, and some also msgprogress, sqlerrorhook and platform/error.

I'll declare one free function next to TListado. It takes the company, the title and a std::function that receives the ListingSink and Progress. TEMPRESA and Progress can stay forward-declared in the header. Taking the sink as a ListingSink, not a TListado, keeps the callers off the concrete class. Each caller shrinks to a lambda. For the 347 listing, the stopped check moves inside the lambda. Includes that are no longer needed go away, though files that still use MSGPROGRESS elsewhere probably keep it. A test should check three things: End() runs even when the dialog is cancelled, the writer is not called in that case, and a thrown Error is reported rather than propagated.